The glTF save benchmark measures only one case: the plant's flowers written with no bloom at all. Exporting the bloom animation is a real cost that users pay. That cost also differs between heads that open from the bud worked out from their organs and heads given a bud modelled by hand. Today we have no numbers for either case, so a slowdown in bloom export would go unnoticed. The benchmark should time the plain save, the save with the worked-out bloom, and the save with a hand-modelled bud, all on the same sample plant.

Right now BM_SavePlantGlb builds a sample plant with the flower count taken from range(0). It then calls exportGltfFile in the timed loop without any bloom argument and records file size and mesh count. I want a second argument that selects the bloom mode. With 0 the call stays as it is now in effect: the export gets a GltfBloom with zero duration. With 1 the bloom is written using the buds worked out from the organs. With 2 each flower head first gets a hand-modelled bud. Modes 1 and 2 both pass a bloom of 4.0. I'm leaving the flower count at 50, following the existing Args style of BM_SavePlantObj.

For mode 2 I go over plant->branches and take the last segment's node of each branch composite as a FlowerTorusNode, the same way the bloom scrub benchmark will do it. That cast assumes every sample branch ends in a flower head. That probably holds for samples::plant, but I should confirm it. I build one ModelledBud from the first head with samples::handModelledBud and share it as a const shared_ptr across all heads. Building a separate bud per head is an option, but it would add setup cost. That setup happens outside the timed loop, so sharing mostly keeps things simple and matches what the GUI benchmark does. I need to include organs/ModelledBud.h.

The other thing to verify is that exportGltfFile accepts a GltfBloom after the summary pointer. Whoever reads the results should find that mode 0 keeps the file bytes close to the old single-argument run. Modes 1 and 2 should show a larger file and a measurable export time. If mode 2 turns out no slower than mode 1, that would suggest the modelled bud is not being picked up.